When a damaged array file's header carries control bytes, the console report masks each one as '?'. That hides which byte was really there. The file path is also printed raw in every load and save message, so control bytes in a path can break the console line. The report should escape control bytes visibly, for example a newline as \x0a, in both the header name and the path.

Right now the array file code has a local `printable` helper. It drops every zero byte and turns any byte below 0x20, or 0x7F, into '?'. It is used only for the magic name in the CT_ARRAY_MAGIC error. The path goes out through `path.c_str()` unchanged in every OSReport. As a result, a header of "AB\nC" followed by zeros reports as "AB?C", and the actual byte is lost. I am switching to a shared `printable_text` and applying it to the path in the load, save, size, kind and string messages too. I expect `printable_text` writes control bytes as \xNN, but its exact behaviour still needs checking.

Once zeros are no longer silently dropped, the trailing NULs that end the C-string magic field would show up as escapes. So I trim only the trailing zeros with `find_last_not_of('\0')`. An all-zero field gives npos, and npos + 1 wraps to 0, which leaves an empty name as intended. Zeros in the middle would still be escaped. The test should pin the exact escaped text "AB\x0aC CNC ARRAY" and keep the plain "CNC ARRAX" case unchanged.